Today a received mesh can only become a dynamic or skeletal mesh in memory. Its textures always land in the transient package, so they cannot be kept as real assets. Users want to save a received mesh animation as a geometry cache asset under a chosen path and name. Its textures, materials and fur grooms should be real, dirty, registry-known assets beside it, ready for the user to save.

Right now CreateTextureSet takes only the mesh and a name. It builds each texture with CreateTexture2DFromZEVImage in GetTransientPackage(), with RF_Public | RF_Standalone and TC_Normalmap for keys that FindNormalMapKeys returns. That suits the dynamic and skeletal mesh paths, which are throwaway. A geometry cache saved under PackagePath/Name needs its textures to be real assets in the folder PackagePath/Name. The transient outer is hard-coded, so that is the part that has to move. I'll add an overload that takes an Outer and passes it straight through. The existing two-argument form becomes a thin forwarder that hands over GetTransientPackage(), so the current callers and the test accessor behave as before. The name pattern T_%s_%d, the flags and the compression choice stay the same.

The new save path also needs the fur handling. LoadHairParentMaterial moves into the Fur namespace, and the fur-material scan moves into FZEVMeshMaterials::FindFurMaterials so both paths can share them. There is also a private GenerateMeshDataFromMeshSequence for the frame-shared sample data, which the test accessor reaches. Tests should pin down two things. The forwarding overload must still create textures in the transient package. The Outer overload must create textures with the same names and normal-map compression, beside the given outer.